The refract and reflect data exports (HM_VD_RD_create_refract_data and HM_VD_RD_create_reflect_data) do not behave predictably on bad input. Examples are no sources, a source that gives no sample points (such as a plane), null surface or source tag arrays, no eye position, or null output pointers. Callers need a clear contract: on such input, counts come back as zero and every output array pointer comes back null. No model objects may be created and no memory may be left allocated. When the output pointers themselves are missing, the call should return without doing anything.

Callers of the two exports receive counts (groups, rows), size arrays (sizes, per_row), nested point arrays (mirror, input, entry, exit, or result for reflect) and flag arrays (found, closed). The normal path already has coverage, for example the face-plate test that expects a mirror point with four rays. The degenerate inputs do not. I need to look at how the entry points handle them now. Probably some of these cases reach the work before anything is validated. That can leave outputs uninitialised or partly allocated, can create temporary geometry that never gets deleted, or can dereference a null tag array or a null eye.

My approach is to validate at the top of each export and settle every output up front. When the output pointers are non-null, I set both counts to zero and every array pointer to null before any work starts. Then I return early if the surface tags, source tags or eye are null, or if the source count is zero. The plane-source case is harder, because it only shows up once sampling yields no points. So that path must free whatever it has allocated, delete any temporary objects, and leave the outputs in the same zero/null state. This is better than patching each failure site on its own. The caller gets one contract, and cleanup stays in one place. When the output pointers themselves are null, the function has nowhere to report, so it should return before it allocates or creates anything.

A few edge cases need care. Zeroing outputs must not come before the null-output check, or it will write through null. Reflect and refract should share the same validation so their behaviour cannot drift apart. If sampling of sources is shared between the two, the no-samples path probably only needs fixing in one place, but I should check that.

The test should be table-driven over the five bad-input cases, with each case run through both exports. Each count starts as a sentinel, -1, and the test asserts that counts come back zero and every pointer comes back null. Because rows is reset to -1 after the refract call, a rows that comes back zero afterwards shows the reflect call actively set it. The test also checks that host_testing::count_objects() is unchanged and that ExpectNoLeaks passes after each case. Last, it calls reflect with all outputs null and checks that object count and allocations are untouched.